The lesson test fixture can't make input arrive the way a learner's clicks do while the program is busy. Real clicks made during a sound or a running handler wait in the window system's queue and are only handled later. Tests need to pin down that such clicks give one box per try or word, skip nothing, and don't undo found pairs or re-judge. Without this, those tests can't be written.

Today each test that wants input during a sound sets it up by hand. It calls recorder->UseClock with a counter lambda and then clears it with UseClock(nullptr, nullptr). The click inside that callback runs at once, re-entering the handler mid-sound. That is not what happens for a learner: the click waits until pending messages are next handled. I want two fixture helpers. WhileSoundPlays(n, input) runs input when the n-th sound from now starts, counting from 1. QueueClick(control) posts a click through qby::test::QueueInput so it waits in the queue like real input.

The clock hook is installed only once, when the list of pending inputs is empty. Later calls add an entry at soundsSeen_ + n, so several can be stacked in one test, as the matching-pairs test does with sounds 2 and 3. The clock returns qby::TestClock::Now() scaled to microseconds. Nothing removes the hook, since the fixture owns it for the rest of the test. The callback captures the fixture by `this`, and QueueClick's input captures the control by reference. The new tests should check one box, the right word spoken as the box closes, the run advancing one step, and no new deal.